The benchmark text helper can only hand back generated contents as a new string. A benchmark that wants a large input, such as a provider page of tens of MiB, has to build it by concatenating temporary strings. That leaves freed copies in the heap, and the measured operation can later reuse them, which skews the time and memory readings. The same generated contents should also be writable straight onto the end of an existing string.

Right now `Inhalt` creates a string, reserves bytes + 256, and appends paragraphs from `kAnfaenge`/`kEnden` chosen by a seeded LCG until the size reaches `bytes`. It then resizes to exactly `bytes`. The only way to get the contents into a larger document is to concatenate, and that makes full-size temporaries. I'll pull the loop into a function that appends to a caller's string. It sets its target as the current size plus `bytes`, loops while the text is shorter than that, and resizes to that end. `Inhalt` then becomes a thin wrapper that reserves and calls it. The output for a given seed stays identical, because the generator state and the loop body do not change.

The subtle point is that the bound and the final resize have to use the absolute end, not `bytes`. Otherwise a prefix already in the string would be counted against the budget, or cut off by the resize. Growth past the end is up to 256-ish bytes, so the header comment should tell callers to reserve bytes + 256 beyond their prefix to avoid reallocation. A test should check that appending after a prefix keeps the prefix and yields exactly prefix + `Inhalt(bytes, saat)`.